The top-level app state object still answers questions that belong to the brief, such as the attached-document block that goes into the prompt. The brief's text should be asked for from the brief itself. This keeps the app state small and puts each rule where it belongs.

Today the AppStateBrief test asks the app state directly for attachedDocumentBlock(). It checks that filling a file name and text gives "Attached document — Q3 plan.pdf:", then the text between <<<DOC and DOC>>>, four lines in all. The owner of that text is the brief. Related tests show the same move elsewhere: the Whisper engine is now reached through onDeviceModel() and no longer from the state. So I expose the block on the brief object, reached through brief(), and drop the forwarding accessor from the app state.

The output has to stay exactly the same. The test should keep the same expected string and the four-line count, and only change how it reaches the block. Any other callers of the old accessor on the app state, probably in the UI or prompt building, need a look and must switch to brief()->attachedDocumentBlock(). The optional return type, which the test dereferences, stays as it is.